The spans-to-pages rule is written out twice. For case-insert layouts two panels share one sheet, so pages are half the spans, rounded up. CountJob and CListingPrinter::SizeJob each carry their own copy. If one copy changes and the other doesn't, the preview and the actual job report different page counts. The rule should be defined once so both paths always agree.

Right now CountJob computes pages inline: if IsCaseInsertLayout(printAs) it uses (spans + 1) / 2, otherwise it uses spans. CListingPrinter::SizeJob repeats that arithmetic in its own branch, where it also sets m_nPanels to spans for case inserts. I'll pull the rule into a free function beside CountSpansForLines that takes the span count and printAs and returns the pages. I'll declare it in the header with a comment saying pages are two-panel sheets for the case inserts. Both callers will then use it. SizeJob keeps its if, but only for m_nPanels, and assigns m_nPageCount from the helper unconditionally. Keeping it a plain function, not a printer method, lets the layout code use it without a printer instance.

On edge cases, the rounding has to stay the same. For case inserts, an odd span count rounds up, so one span gives one page and three spans give two pages. For other layouts pages equal spans. Tests should check both layouts at odd and even span counts. They should also confirm that CountJob and SizeJob agree for the same input.